Using `co_await rx.recv()` directly as a loop condition is natural, but with g++ 12 the coroutine can hang or crash. The channel header should warn about this and give the safe form. Existing tests that use that form should be rewritten. Shutdown while messages keep arriving also needs coverage.

The header's top comment explains abort semantics and dropped JoinHandles. It says nothing about how to consume `UnboundedReceiver::recv()`, and the test helper `count_messages` uses `while (co_await r.recv()) ++n;`. g++ 12 miscompiles a co_await inside a loop condition, so that idiom can hang or crash the coroutine. Changing `recv()`'s return type or adding a callback-style API would be heavier than needed. The safe form is simple: await into a local `const bool more`, break when it is false, and document that pattern at the top of the file and next to `recv()`.

Other callers that use the loop-condition form probably exist in the project and still need a look. I'm rewriting `count_messages` and adding a test in which eight receivers run in a two-thread runtime while a thread keeps sending. The test should pin down several things. Resetting the runtime stops the counter from moving. Later `send()` calls return false. Every join handle is ready and reports cancellation.